If the program is killed while a project's setup is being saved, the save is left unfinished. When the project list is described or a project is renamed afterwards, the setup file is read as if that save never happened. Later, once the interrupted save completes, it writes its older content over the rename, so the operator's new name is lost. Describing a project can also show stale or recovered data. Any save that was cut short must be completed before a project's setup is read or changed. Problems in this code should also reach the operator through the dialogs' current single problem report, with its severity.

Today `DescribeProject` reads `texts::kSetupFile` straight away. When the file has fewer than 6 lines, it recovers from `kSetupBackup` or from the latest acquisition. `RenameProjectInSetup` likewise reads the setup, backs it up through `BackUpForRename` and rewrites it. Neither of them knows about a save that a kill interrupted. Finishing such a save later is what undoes a rename, because the pending content predates it. In `DescribeProject`, an unfinished save probably also lets the setup look short or stale. That would trigger a backup or acquisition recovery that a completed save would have made unnecessary.

My fix is to call `FinishPendingSaveOf(folder)` from `project/project_commit.h` as the first step of both functions. That way everything after it works on the settled state. I prefer this over reconciling pending saves after the rename, because ordering alone decides which write wins, and finishing first keeps the operator's latest action last. It also matches what the save machinery itself would do if it resumed. It needs to happen before the backup copy as well, otherwise the backup would capture pre-save content. In the rename path I'll leave a comment saying why the order matters, since it is easy to move.

Other files now move from `Warning`/`Critical` to `Dialogs::Problem`, whose default severity gives a warning and whose `Severity::kCritical` gives a critical box. So the rename copy error becomes a critical problem, and both recovery notices become default-severity problems with the same texts. Tests should set up an interrupted save and check two things. First, that renaming afterwards leaves the new name in the setup, even after any later resume attempt. Second, that describing the project reflects the finished save rather than taking the backup-recovery path.